The device-browsing benchmark has three gaps. It generates the large catalogue (5 000 devices, 100 000 parts by default) inside the process it measures, so the generator's time and memory colour the numbers. Its number of interleaved rounds is fixed at seven. It stops timing the device list once the list items exist, before the window has painted anything, which is not the wait a user sees. The benchmark should keep generation out of the measured process and let the number of rounds be chosen from the command line. It should also report, next to the existing figure, the same listing timed until the window has painted it.

Today main builds the QApplication first, then calls demo::generate for the large catalogue and for the sample installation in the same process, and prints one combined timing line. The 100 000 parts and 5 000 devices are written by code that allocates freely and touches the same SQLite library the benchmark later times. So the measured process starts with a heap and page cache shaped by the generator, and the medians we report partly carry that history. I want the large catalogue made in a child process. bench::generateInChild takes the folder, the size and the program name, and main returns 1 if it fails. This happens before the QApplication exists, so the child is not forked or spawned from a process already holding Qt state.

The temporary directories and the first timestamp therefore move ahead of the application setup. The start picture, the no-photo picture and the sample installation stay in-process after the application is up. They are small, and the pictures need Qt's image code anyway. The timing printout splits in two: one line for the large catalogue with its parts and devices, and one for the sample installation, reusing t.

Rounds come from a plain scan of argv for --rounds, clamped to at least 1 with std::max, and default to 7. A non-numeric value yields 1 through atoi, and a missing value leaves the default of 7, which is acceptable for a benchmark. I need to check that bench::catalogueSizeFrom tolerates an argument it does not know. The header comment and usage line mention the new option. The report label drops "medians of 7" and says "interleaved medians" instead, since the count is no longer fixed.

The bare-SQLite side, largeDb, should open its connection the way the window's datasets now do. Dataset::Connection passes true to Database for a connection used by one thread at a time. If the baseline keeps a locking connection while ours drops it, the ratio flatters us. So largeDb gets the same flag, with a comment saying why.

The new measurement wraps listEvery with QCoreApplication::processEvents, so that the pending paint of the tree and the panel happens inside the timed region. It is interleaved against plainList again, and the result goes out through Report with an indented label. I expect the painting to cost about the same whatever the device count, because only the visible rows are painted. That is the point to record: the paint should add a near-constant amount, not something that grows with the list. The window is shown under the offscreen platform, so the paint events should still be delivered. I should confirm processEvents actually flushes them there rather than timing nothing. The listed count and the hash check keep deciding rc; the painted figure is only reported.

For tests, the benchmark mostly checks itself. It still compares the listed count against devices and the list's hash against the plain vector's, and that must stay true with the catalogue coming from the child. If the child writes to a different path, the count check fails loudly. The device-window tests added alongside, for number-like names and re-reading a changed photo, cover the list behaviour that this benchmark only times.